Listing a large local library is slower than it should be. For every entry, the local tree builder reads the file's tags attribute as well as its name and status, and that read costs about as much as listing the file. Most records in a big library are never drawn, so most of those tag reads are wasted. The wanted outcome: building the tree skips the tags. A record's tags are still correct when something first asks for them, they stay stable after that until the tree is listed again, and nothing breaks when many threads ask at the same time.

Today `FileRepresentation` keeps `tagNames` as a plain public `QStringList`. `recordForFolderEntry` moves the entry's tags into it, so the folder listing has to fetch tags for every entry. The benchmark's kernel floor shows what that costs: besides getdents64 and statx, it makes a getxattrat call for "user.xdg.tags" on every entry. The tree builder does no other work that needs the tags, so paying for that attribute read across the whole library makes no sense when the records are rarely displayed.

I want the tags read on first access. The field becomes private behind `tagNames()` and `setTagNames()`, and `readTagNamesWhenAsked()` marks a fresh record. On the first call, the getter reads `platform::readTags(path())` under `std::call_once`. Records are shared across threads once the tree is built, so a once_flag gives exactly one read, and every concurrent caller sees its result without my writing locking by hand. Refreshing on every call would be wrong: tags must stay put until the tree is listed again, and repeated reads would also bring the cost back. The flag is a plain bool. That works because it is only set on a new record before the record is shared, and I will say so in the header comment. `setTagNames` clears the flag so that explicit tags win over the file's. `sameValueAs` has to compare through the getter. That means comparing may trigger reads, which is fine.

Other things have to change with it. The listing in the tree builder sets `listing.tags = false`, and each record gets `readTagNamesWhenAsked()`. `recordForFolderEntry` and the test helper that builds records the plain way switch to `setTagNames`. Existing tests that used the field need the call syntax. The benchmark floor drops its getxattrat syscall and the `sys/syscall.h` include. The enumeration test still expects real tags, and it should still get them: either through the entry or through the lazy read.

The new test has to pin down three things. First, tags written after the build but before the first question are the ones returned, and a later rewrite leaves that answer unchanged. Second, eight `std::jthread`s asking at once all get `{"Red"}`. Third, `setTagNames({"Blue"})` on a lazily read record replaces the file's tags. Setting tags while another thread is reading them is still unsynchronised. I should probably check that no caller does that.